Every fast-call method in the stream-motion bindings states its Python signature twice. The keyword names accepted at parse time sit in one array inside the function, and the text signature in the docstring is a hand-typed string in the method table. The method name also appears in both places. Nothing keeps these in step, so a rename or an added parameter can leave `help()` and `inspect.signature` disagreeing with what the call accepts. Each method's name, parameters and receiver should be declared once, and parsing and the advertised signature should both follow from that single declaration, with no change to the Python-visible behaviour.

Today each binding function such as `command_set_read_io` opens with a `static constexpr const char* kNames[]` and calls `a.parse_fast("set_read_io", kNames, 3, ...)`. The count is passed by hand next to the array. Separately, `kCommandMethods` registers the same function with `bind::method<command_set_read_io>("set_read_io", "set_read_io($self, io_type, index, mask)\n--\n\n")`. So the method name is written three times, the parameter list twice, and whether `$self` appears depends on the author remembering that `try_from_joints` and `from_pose` are `METH_STATIC`. Any of these can drift on its own. A mismatch would not fail at build time. It would only show up as a wrong `__text_signature__` or a keyword the parser rejects.

I want one constexpr description per method that holds the name, the ordered parameter names and the receiver kind (the default for instance methods, none for the static constructors). `parse_fast` takes that description in place of the name, array and count. `bind::method` takes it as a template argument, so the registration carries only the flags. The text signature is then generated from the same data, so it cannot disagree with the parser. I put the descriptions at namespace scope rather than inside each function because the method table needs them too. Doing this also lets `joints_method`, a template used for both `RobotStatusPacket` and `CommandPositionResponsePacket`, share one `joints` description instead of two identical docstring strings.

I considered keeping the strings and adding a static check that compares them. That keeps the duplication and only moves where drift gets caught. Deriving the docstring from the names is simpler and removes a whole class of typo. The receiver flag still has to agree with `METH_STATIC` at registration. I keep that pairing explicit for now, and it is worth checking that the binding helper does not emit `$self` for a receiver-less signature.

While touching `command_try_from_joints`, I am changing it to return `base::Result<PyRef, StreamMotionError>` instead of calling `raise_stmo_error` inline. An invalid joint count and too-short joint data then become plain returned values. A parse or conversion failure, where a Python exception is already set, returns an empty `PyRef`, and the success path steals the reference from `bind::wrap(packet)`. This relies on `bind::method` accepting a Result-returning function and raising the StreamMotionError exactly as `raise_stmo_error` did. I still need to confirm that the wrapper does this, and that it leaves an already-set exception alone when the `PyRef` is empty.

The same pattern applies to the other bound methods with arguments. In the limits bindings that means `calculate` (shared across record types through a template) and the static `from_json`. Any other caller of the old `parse_fast(name, names, count, ...)` form needs either migrating or a look before the old overload is dropped. The bounds in `try_from_joints` stay as they are: a count below 4 or above 9 is rejected, and values shorter than the template's axis count are rejected.

Tests should pin down three things. First, `__text_signature__` for each migrated method should be unchanged: `($self, format, template)` for `joints`, and no `$self` for `try_from_joints`, `from_pose` and `from_json`. Second, keyword and positional calls should still work, and an unknown keyword should produce an error that names the right method. Third, `try_from_joints` should still raise the stream-motion error for a template with too few or too many axes and for short joint data, and should return a packet carrying the converted joints on success.